Running a whole cable's job holds every SOR file's points in memory at once. On large cables this does not fit, so the run fails or the machine swaps. The job should only keep what each file needs between steps: its blocks, events and figures. The full points should be in memory for only the fibre being measured, or for the few files being compared as possible duplicates. The matrix, summaries, closures and checks should come out the same for a given set of files, so a big cable can be processed on an ordinary machine.

Today `run` reads every file into a `File` whose `Sor::Trace` keeps `distanceM` and `levelDb`, and nothing ever lets go of them. It then walks every fibre and band, calls `measure` on each pair and stores every `Measured` in a map. Only after that does it build the matrix and summaries from the map. `duplicateChecks` works on `f->trace.levelDb` for every usable file. So peak memory is the sum of all points in the job. The `File` struct has to carry a trace without points, and everything that touches points has to get them some other way.

My plan is to keep the trace with its blocks, events and figures, and empty the two vectors right after the load checks (`damaged()` and so on). `Measured` then holds its own `pointsA`/`pointsB`, read with `Sor::readFile` inside `measure`. Those are shared pointers so the struct stays cheap to copy into the per-fibre map. `measurementOf`, `fileLink`, `endLoss`'s `lossAt` and the bend comparison all switch to those. The main loop becomes one pass over `byFibre`. Each pass measures its bands, builds the matrix row and summary, and lets the map go out of scope, so only one fibre's points are alive at a time. The other way would be a lazy loader with a cache on `File`. That hides when memory is freed, and the per-fibre scope gives me that for free.

The awkward part is closures. They were found from the averaged two-way events and the averaged link lengths, and that needs every fibre measured before the matrix loop starts. Instead I'll take each usable file's own events through `eventsFromA`, which mirrors B on its length, and each file's `fileLink(f->trace).lengthM` for the median cable length. Both should only need events and figures, but I still need to check that `fileLink` doesn't read points for the length. The result may shift slightly from the averaged version, though it stays within the tolerance the clustering uses anyway. `twoEnded` doesn't depend on the fibre, so I'll compute it once before the loop.

For duplicates I need the coarse shape key while the points are still there. So at load time I record `shapeOf(f.trace)` by path. Later `duplicateChecks` buckets by those keys and re-reads only the files in buckets with two or more members. The comparison becomes `samePoints`. That function also checks sizes are equal, since the two traces no longer come from one in-memory source. NaN-against-NaN still counts as equal, and the `DuplicateDb` bound stays inclusive. The same fibre-and-end pair is still skipped. A bucket of many same-shaped files is the worst case for memory, but that should be rare.

Edge cases. Only files that loaded get a shape, and `usable` should be a subset of those. `shapes.value` would otherwise return an empty key and lump such files together, so that's worth a check. `measure` with a null `a` or `b` leaves that pointer null. `endLoss` dereferences `pointsA` only when `isA`, and the bends code only when `first.a`/`m.a` is set, which matches. Each file is now read at least twice, and three times if it sits in a duplicate bucket. That trades time for memory, which is the point. The reference trace is read fully as before, but it's only one file.

A test should run a small two-ended, two-band job. It should check that the matrix losses, bends and summary reasons match expectations, and that the closures still land at the known splices. It should check that two differently labelled files with identical points are reported as duplicates, and that same-shape files with different points are not. It should also check that every `File` in the returned job has empty `levelDb` and `distanceM`.